Rewrites of rule files are meant to keep a history of ten earlier versions beside the file, not just one backup. To manage that, the file layer has to report what is at a path without opening it: whether it is a folder, its size, and when it last changed. Moving a version up a slot also has to refuse to overwrite a name that is already taken. The current check-then-rename leaves a gap in which another writer can claim the name.

The Files port can only answer whether a path exists and, for a file, its size. A history of versions needs more: whether the entry is a directory, its size, and its modification time in seconds since 1970. I'll declare these as one `Facts` query on the port, returning nullopt when nothing is there. On POSIX I use `lstat`, not `stat`, because the port promises that a link is not followed. A folder reports size 0. Windows needs its own `Facts` too. There the FILETIME is counted from 1601, so it has to be shifted to 1970, and a time before 1970 clamps to 0.

`Rename` currently calls `Exists` on the target and then `rename`. Between those two calls another writer can create the target, and `rename` would then silently replace it. Where `RENAME_NOREPLACE` is defined, I call `renameat2` with that flag, which does the move and the refusal in one step. If the file system answers EINVAL or ENOSYS, I fall back to the old check-then-rename. Any other errno, EEXIST included, returns false straight away. That needs `<cstdio>` for `renameat2`.

Tests should cover three things. `Facts` on a file, a folder and a missing path. `Facts` on a symlink must describe the link itself. `Rename` onto an existing target must fail and leave both files untouched.